The fake master's thread runs at ordinary priority unless a caller remembers to ask for the real-time one, and only the benchmark does. Tests on a busy machine can then see pauses a real master would never make. Every fake master should try for that priority when it starts, and callers should be able to see whether the system refused.

Right now raiseThreadPriority is a public call that returns whether pthread_setschedparam put m_thread on the lowest SCHED_RR priority. It gives up with false if the thread is not joinable. Only the benchmark's runOnce calls it. Everything else built on FakeMaster, such as the connection tests, keeps the ordinary priority, so on a loaded machine its replies can stall mid-reply. A real master answers at wire speed. I'll make the constructor ask right after it starts the thread, which is always joinable by then, so the check can go. The method becomes private and stores the outcome in m_raised. A const threadPriorityRaised() reports it.

I'm not making callers opt in, because that is how the tests were left out. The benchmark switches to reading threadPriorityRaised(). Its message text moves into a shared helper, fakeMasterPriorityText, so other benchmarks can print the same line. Refusal stays non-fatal, since systems without the privilege must still run the tests. A test would check that threadPriorityRaised() matches whether the system grants SCHED_RR.